Saving a position and resuming it makes the next press count the deal as played a second time, so the statistics inflate. A saved game should carry an identity for its deal and whether that deal was already counted, so a resumed deal is never counted twice.

In the test PositionIsReadAndWrittenAsLaidOut, the game loads a hand-written position and saves it again, and the output is expected to equal the input byte for byte. Once saving writes the deal's serial and a played marker into the first four bytes, that exact equality no longer holds. The loaded file had zero there, so the game has to give the deal a fresh serial on loading. The low two bits must stay zero because nobody pressed on this deal, so it was not counted as played. I should not pin a specific serial value, since it is assigned at run time.

So the test reads the leading little-endian 32-bit word with qFromLittleEndian, which needs QtEndian. It expects the serial (the word shifted right by 2) to be non-zero and the low bits to be 0. It compares the rest of the output from offset 4 with the hand-written position. IsStarted stays false after saving.